On the title screen, a lobby master-server connection attempt that is still pending is always left running, even when no lobby window is open to wait for it. A stalled attempt should be given up once the lobby is no longer shown. While the lobby is shown, the attempt should be left alone so it can finish.

Right now DoTitleScreen only has a comment saying that a pending master-server attempt is left to complete, and that once a lobby window exists, this is where a stalled attempt should be dropped. The lobby now lives above the game, so TGForm can't reach it directly. I'll give the form a small link to it, set by the online layer. It holds a callback that says whether the lobby is shown, plus a pointer to its TTCPClient. Both stay unset until a lobby exists, so the title screen has to cope with a null client or an empty callback. That means including the sockets header in the form's header. Each title frame, if the client is in wsConnecting and the lobby isn't shown, I close it. A callback is the better choice over a pointer to the lobby object, because the form shouldn't depend on the lobby's type. The owner sets the link and clears it in its destructor.

A test should hold a loopback connection in wsConnecting across frames while the lobby is shown. It should then check that the state becomes wsClosed once the lobby is hidden. Finally, it should check that outside the title screen, with GameMode set to 1, a pending attempt is left untouched.